The encoded clips shimmer across smooth gradients, most of all in the skies. The encoder's error diffusion puts a different grain on each frame, and the show blends neighbouring frames, so that grain turns into flicker. The gradients still need to be free of banding at the format's 4-bit luminance. What is wanted is a dither pattern that stays in the same place from frame to frame, so that skies look steady in playback.

At present EncodeClip turns each Canvas into a Surface with ToSurface and sets options.dither = true with blockSize 2. It leaves the banding problem to the encoder's error diffusion. Error diffusion depends on the content, so the quantisation error spreads differently on every frame, even when the sky hardly changes. Once neighbouring frames are blended, that changing grain shows up as shimmer. What I need is a dither that is a fixed function of pixel position.

My plan is to turn the encoder's own dithering off, and apply a 4 × 4 Bayer ordered dither to each canvas before calling ToSurface. The encoder then only has to round each pixel to the nearest sample. The offset is (index + 0.5)/16 − 0.5, scaled by one luminance step. That keeps it centred on zero, so brightness on average stays the same. One step is 16 levels of Y scaled by 255/219, which in RGB units is 16 × 1.16438267 / 255. Adding the same amount to all three channels moves luminance without tinting the colour. The matrix is indexed by x & 3 and y & 3, so the pattern is locked to the screen and repeats exactly on every frame. I copy the canvas so the caller's frames are left alone. Pixels near 0 or 1 may be pushed out of range by up to half a step. I'm assuming ToSurface clamps them, which I should check.

The comment about block size needs updating to credit the ordered dither. A test should check two things. First, a static gradient encodes to the same pixel data on consecutive frames. Second, a flat field keeps its mean luminance within a small tolerance.